When a page embeds a file with the underscore form, as in _"/docs/Report.PDF", and that file is a document, page, archive, sound or film, the browser shows a broken image and the author gets no warning. The parser should warn once at the link, suggest the plain link form that works, and still keep the embedded link as written.

Right now link_string marks an embedded link with NodeFlag_Embedded and checks only whether it is a JPEG. It never looks at whether the file is something a browser can draw as a picture. A CSV file is handled as a table, but a .pdf, .html, .wyn, .zip, .mp3 and the like end up in an image, silently. I'll add a warning-level check that runs only for embedded LinkFile links, so addresses such as _"https://example.org/a.pdf" and plain links like "/docs/r.pdf"(report) stay quiet. The check takes the file name from the path, uses the text after the last dot, and compares it case-insensitively against a short deny list. An allow list of picture types would also flag _"/d" with no extension and rarer image formats, so I prefer the deny list. A name with no dot returns early.

The message names the path and extension and gives "path"(name) as the fix. The link node stays unchanged. The test should pin down the exact text for Report.PDF, including the upper-case extension, and the reported position at the quote. It should also check that both file links are still counted, and that JPG, svg, webp, csv, extensionless files, addresses and plain links produce no messages.